The HTTP client keeps reading interim (1xx, other than 101) response heads for as long as the server sends them. A server that floods them holds the client in that loop and out of reach of Stop. It should instead give up with a clear error after a reasonable number.

Right now, after reading a head, the client loops while head.code is between 100 and 199 and is not 101. Each pass reads the next head with reader_.ReadHead and throws kClosedGracefully only when no head comes back. Nothing bounds the number of passes. A server that keeps answering "100 Continue" keeps the client busy reading. As I understand it, Stop acts through the idle events that come from waiting, so it never gets a chance. I'll turn the loop into a counted for loop. Once the count reaches a new limit, kMaxInterimResponses = 20, it throws Error("Too many interim responses"), which fits with kMaxRequests at the top of the file. A timeout would not help, because the data keeps flowing.

Edge cases: 101 still ends the loop, and exactly 20 interim heads followed by a final head still succeed, since the check fires only when a 21st interim head has been read. The test should send 30 "100 Continue" heads and then a real response with a body. It should expect the fetch to fail with exactly that error message.